The virtual controller has no idea which slot's preset is being played. It also cannot produce messages the way a performer touching its controls would. Tests need to pick the playing slot and to feed played messages to the inputs opened on the controller. When a Send or Live Edit writes a slot, that slot should become the playing one, as it does on real hardware.

Right now the VirtualController holds the slot images and takes in parameter writes through receive. It also queues replies in pending, gated by plugged and guarded by stateLock. Nothing records which of the slots the device is currently playing, and the only things it can send to an input are replies. I'll add an atomic activeSlot that starts at 0, with a getter and a setter. The setter ignores anything outside 0..numberOfSlots-1 by using isPositiveAndBelow. Making it atomic lets a reader on another thread ask for it without taking stateLock. In receive, a parameter write will set activeSlot to the slot it writes, but only when slot < numberOfSlots.

For play, I want to reuse enqueue and notify under stateLock instead of calling the inputs directly. That way the message goes out on the controller's own thread, after replies that are already waiting. When unplugged, play returns early and the message is lost. Tests should cover these cases:
- rejecting an out-of-range setActiveSlot
- a Live Edit switching the active slot
- ordering relative to pending replies
- a play while unplugged being dropped